The application-parameters struct has a member called Language whose type is also called Language. Some compilers, GCC in particular, reject this because the member changes the meaning of the type name inside the struct. The settings code should build cleanly everywhere, with no change in behaviour.

Today the header declares an enum `Language` with English as 0 and Polish as 1. `LanguageFromNumber` maps only 1 to Polish and anything else to English, and `LangText::operator()` picks the en or pl string. `TAppParams` then declares `Language Language = Language::English;`. Inside the class, the name `Language` is first used as a type and then redeclared as a member. That is ill-formed under the class-scope lookup rules, and GCC reports it as a "changes meaning" error, while other compilers may accept it silently.

I could rename the member instead, but it is probably read in many places as `params.Language`. Renaming the type to `UiLanguage` touches fewer call sites and also makes clear that it means the interface language. The numeric values, the mapping in `LanguageFromNumber` and the string choice in `LangText` stay exactly as they are. Every other mention of the enum type and its enumerators still needs a search and an update.

A test should check that 1 gives Polish, and that 0, 2 and negative numbers give English. It should also check that `LangText` returns the pl text only for Polish. The header and the struct should compile under GCC.